Previewing a long document is slow. The page is laid out and painted over and over while it is still being parsed, so a big page takes several times longer to parse than it needs to. The preview should parse long pages quickly and lay them out once. When the user has allowed unsafe HTML, the page's own scripts must still find the page laid out while it parses, so that a script measuring an element's height gets a real value and not zero.

Today UsePreviewScripts clears any scripts named kScriptName from the page's collection. It then inserts a single ApplicationWorld script at DocumentReady that carries combinedScript(scripts). Nothing runs before parsing starts, so the engine lays out and paints the body repeatedly as it grows. The cost grows with page length. Hiding the body until parsing ends removes that work.

I'll add a second script, injected at DocumentCreation. It adopts a constructed stylesheet that sets body to display none with !important. I use adoptedStyleSheets rather than inserting a style element because it doesn't touch the DOM the page is building. It also lets the later script remove exactly that sheet. The sheet is kept on window so the DocumentReady script can take it away first thing; that part of the preview's script still needs doing and checking. Both scripts share the name, world and main-frame-only setup, so I'll put the construction in a small pageScript helper.

Hiding the body would break page scripts that measure layout while the page parses. So I'll insert the parsing script only when JavascriptEnabled is off on the page's settings. That makes the order matter. In PreviewGoster the attribute is currently set after WritePreviewFile. It has to be set before the file is written, probably because writing the file is where the preview scripts get installed. Two tests should cover this. With CheckBox1 checked, an inline script reading offsetHeight must see something other than 0. With the large RealDocument, the body must end up visible and the preview must behave normally. The timing tool should measure when the page is ready and when its load ends separately, so the gain shows up.